Two transport problems need fixing. First, every request, including picture and video downloads, has a fixed overall time limit, so a large media file on a slow but working connection fails partway through. Media should fail only when the connection has gone quiet for the timeout, not because the whole transfer took long. Second, the session always follows redirects, so requests carrying the SDK's own headers (the key and the host identity) can be sent on to another origin. Those requests should not follow redirects, and the 3xx answer should come back as the response. Media should still follow redirects.

The curl session sets CURLOPT_FOLLOWLOCATION to 1 on every easy handle. It also sets CURLOPT_TIMEOUT_MS from timeoutSeconds, clamped between 0.001 and 86400 seconds, so the whole transfer is capped. The request struct is getting two fields, timeoutOnlyWhenStalled and followRedirects, and the session has to honour both. The documented contract of HttpSession says every field is honoured. sendRequest will probably turn followRedirects off for requests with X-Talewyn- headers, and the image pipeline sets the stall flag.

For redirects, I pass the flag straight to FOLLOWLOCATION and leave MAXREDIRS at 10. For the stall mode, curl has no sub-second idle timer, but LOW_SPEED_LIMIT of 1 byte a second together with LOW_SPEED_TIME does the job. LOW_SPEED_TIME counts whole seconds, so I round the millisecond value up and keep it at 1 or more. The connect phase still needs its own bound, so I put the same timeoutMs into CONNECTTIMEOUT_MS. In this mode I leave TIMEOUT_MS unset on purpose. A server that sends nothing still fails through the low-speed check.

Tests should cover three cases. A trickled 1000-byte body that takes about two seconds fails under a 1-second whole timeout with curl code 28, but completes under the stall mode. A silent endpoint still fails with code 28 in stall mode. A request with the key gets the 302 itself, and the other server receives nothing, while media follows the redirect to its body. Other HttpSession implementations probably need the same two fields handled; they still need a look.